The sweep runner counts each configuration's cycles and finished runs through a display adapter that pretends to be a screen. It also hands over the data directory through a one-method adapter class. Both ride on the old display and data-host interfaces that runAndRecord takes. The run layer now offers a simulation that callers step through themselves, and it reports its own cycle count. The sweep should drive each configuration that way. Progress totals should still be batched so threads do not contend for them every cycle, and each configuration's record should still be written as before.

Today each configuration in runSweep builds a SimState, applies the experiment, and makes a CountingDisplay over the shared atomics `runs` and `cycles`. It then wraps the temporary folder in a small Folder class and calls runAndRecord with one thread. CountingDisplay adds one to `runs` in showRunsDone. It counts every showProgress call into a pending total and flushes that total to `cycles` every 4096 calls, plus once more in its destructor. The progress counts therefore depend on display callbacks, and the sweep carries two adapter classes for nothing else.

The run layer now gives a Simulation built from a SimulationSetup that the caller advances one step at a time. Each call to advance returns an Advance value, and the simulation exposes cycles(). The recording side is a Record built before the run. It supplies threadsFor and later write(s, simulation). The batch tool and runAndRecord itself already run through these. So I drop CountingDisplay and Folder and use DataFolder for the temporary path. I build a Record, set setup.threads to record.threadsFor(s, 1), copy e.changes into the setup, and loop over advance until it returns kFinished. Each kRunEnded bumps `runs`. Whenever simulation.cycles() has moved at least kCyclesCounted past what I have already added, I add the difference to `cycles`. After the loop I add the remainder, then call record.write. I could call runAndRecord with a setup, but it hides the loop, and then nothing would count runs and cycles.

Some edge cases need care. The flush in the old destructor has to become the explicit remainder after the loop. Otherwise the last fewer-than-4096 cycles never reach the total. The batching now compares cycle deltas, not call counts, so a step that advances several cycles is still counted exactly once. If something throws partway through, the old destructor still flushed the pending count, but the new code does not. That probably only affects the progress total for a configuration that is about to be set aside. The Record has to be constructed before the simulation runs, because it captures the experiment and the start time. The rename into the final folder stays after the write, so a configuration still appears whole or not at all.

A test should check three things. The sweep's run total should equal the configurations times their runs. The cycle total should equal the sum of each simulation's cycles, including a configuration shorter than the batch size. Each configuration folder should still hold its experiment file and the record's .toml and .csv.